The editor's start-up benchmark times only the window, built inside an application that already exists. Fonts and style are loaded, and earlier rounds have cached whatever the window reads from files. That is not what a user waits for. A user launches a process and waits until its first window is painted, with the application, fonts and style made from nothing. The benchmarks should also measure that full cold start for the editor, against the same bare tree dialog used as a baseline. Then we can tell how much of real start-up the editor itself adds.

Today BM_EditorStartup builds a CEditorDlg inside the QApplication that RunEditorBenchmarks creates once. It shows and paints the dialog, then closes it without timing the close. BM_EditorStartup_Baseline does the same with a QDialog holding a QTreeWidget of the schema's groups and fields, each with icons cut from a picture strip. Everything costly that happens once per process is therefore outside both loops, or paid in the first round only: creating the application, loading the platform plugin, font discovery, style setup, decoding resources. The first-round cost is then averaged away. A change that moves work into one-time initialisation, for example swapping the logo resource from a PNG to a PPM to avoid loading the PNG decoder, cannot show up in these figures.

To time what a user sees, each measurement needs a fresh process. I plan to have the benchmark binary re-run itself. When main receives exactly one argument starting with "--first-window=", it takes the suffix, builds the application and either the editor or the tree dialog, calls ShowAndPaint, and leaves with std::_Exit(0). Tearing down the application is not part of starting it, and skipping destructors keeps that cost out of the timing. The parent starts the child with posix_spawn on /proc/self/exe and waits with waitpid. A child counts as a success only if it exited normally with status 0. Anything else skips the benchmark with an error, so a crash never passes for a fast start. An exec'd copy of the same binary is better than a separate helper program because it needs no extra build target and guarantees the same code and resources. Reading /proc/self/exe ties this to Linux, which I accept for a benchmark.

The child must set up Qt the same way the in-process benchmarks do: offscreen platform unless QT_QPA_PLATFORM is set, and the message handler that swallows the offscreen platform's size-limit warnings. I will move those lines out of RunEditorBenchmarks into a PrepareQuietQt helper that both paths call before making the application. The tree dialog's construction also moves into MakeTreeDialog, so the in-process baseline and the child build exactly the same window. The child does not use the scratch folder RunEditorBenchmarks sets up. It inherits the parent's current folder, which is that scratch folder while benchmarks run, so the editor probably finds the same small alias file. That is worth checking.

Process start-up varies with machine load far more than the two windows differ. If the editor runs were all taken first and the baseline runs all afterwards, drift could swamp the comparison. So each timed child is followed by an untimed child of the other kind, inside PauseTiming/ResumeTiming. Both benchmarks then run under the same alternating load. A failure in the untimed child is caught as well.

These benchmarks use UseRealTime, because the parent's CPU time is nearly zero while it waits. They also use MinTime(2.0) to collect enough spawns to average out noise. Microseconds keep the unit in line with the others. The argument check in main needs argc == 2 exactly, so ordinary benchmark flags are never mistaken for the child mode.

To verify, I will run a child by hand with each value and check that it exits 0. I will also check that a failing child surfaces as a skipped benchmark and not as a time. The editor-minus-baseline gap should stay close between runs even when the absolute figures move.